For a folder that exists on disk, the tree stamp is always 0 ("cannot tell"), so every check of whether anything under such a folder changed ends up asking about each file in turn. On large data trees that is slow, and it happens on every check even when nothing moved. What I want is a stamp for an on-disk folder tree that stays the same while nothing in it changed and becomes a never-before-seen value after any change. It must never call a tree unchanged when it holds something that cannot be observed, such as links, remote file systems, or trees that are too large.

Today `qzos_path` resolves a path without regard to case and says only whether the whole of it was found. Nothing reports how much of the path does exist. On the way up it calls `stat` on the longest existing prefix, and it may `stat` the folder being searched, but it throws that status away. The store tests expect a tree stamp of 0 once the disk holds the folder, which probably means callers fall back to asking about every file. I want two things: a resolver that also returns the existing leading part and its status, and a cheap "changed since" value for a folder tree on disk.

For the first, I add `qzos_path_there` and have `qzos_path` forward to it. It tracks `st_len`, the length of the part that `st` currently describes. That covers the prefix found by the upward search, each component confirmed by the fast `stat`, and the folder statted before a listing lookup, with 0 meaning the current folder. A "." or ".." drops back to `QZOS_THERE_UNKNOWN`, because the status no longer lines up with a prefix. If the whole path is found but the last status belongs to its parent, I `stat` the whole path once more. The caller's `st` is left alone when the answer is unknown.

For the watch, each tree gets its own non-blocking inotify instance. Events are never parsed: any readable byte, or a read error other than EAGAIN or EINTR, sends the tree back to be walked. Values come from a process-wide counter, so a stamp is never reused. The call that walks the tree returns 0 and later calls return the stored value. Giving each tree its own instance means a queue overflow or lost watch touches only that tree, and dropping a tree is just closing one fd. Every folder is opened first and the watch added through `/proc/self/fd/N` before the folder is read. That puts the watch on the folder actually opened, and anything created after the read still shows up as an event.

Several cases have to be refused rather than trusted, so they go to `blind` (walked, still watched, but worth 0) or `given_up`. Blind cases are symlinks, regular files with `st_nlink > 1` (a write through the other name may never reach this tree's watches), and walks that exceed `QZOS_TREE_NAMES`, `QZOS_TREE_FOLDERS` or `QZOS_TREE_DEPTH`. A subfolder that changed identity between `fstatat` and `openat`, or that crosses onto a device whose type is not one of the local kinds, is also blind. ENOSPC or ENOMEM from adding a watch means given up. A non-local top also means given up, because on a network file system changes need not pass through this kernel. A mount or unmount, seen as POLLPRI on `/proc/self/mounts`, re-walks every tree. So does a change in the folder's dev or inode. After fork the inherited instances are only closed, never read, so the child does not consume the parent's events. At `QZOS_TREES_WATCHED` the least recently used tree is dropped.

Elsewhere, the header declares these functions and describes the limits. The disk layer's `disk_tree_watch` uses `qzos_path_there`: for an absent folder it can watch the nearest existing folder above it. Tests that expect a fresh walk call `qzos_tree_watches_forget`.

The tests should pin down these points, all through a path asked in a different case. The stamp is 0 on the walking call and steady afterwards. Each kind of change produces a new, never-seen value, including rewriting a file in place with the same size and times restored, which a stat-based check would miss. A tree holding a link of either kind stays at 0.